The driver tests check downloads over a garbled line, but uploads over a damaged line are only tried in a hand-scripted card-side test that builds frames itself. Nothing shows that a file sent through the driver itself reaches the card unchanged when the line corrupts bytes. I want the garbled-line test to cover the whole round trip: each file goes up to the card and comes back into the mirror either byte-identical or with its failure reported. The silent-device download test overlaps the failures test and should be folded into it. Tests that pin the internal task queue's exact entries should go.

Today `GarbledLineNeverStoresAFileThatDiffersFromTheCard` puts its files straight onto the card with `PutOnCard`. It then runs 40 seeds of downloads with faults of 1/5000 in both directions and checks each mirror file: either it equals the pattern and is not reported, or it is absent and reported. Uploads never cross the damaged line in this suite. The card side of an upload (a bad sum asked again, a repeat stored once, the deliberately broken fourth frame) is checked elsewhere by a scripted test that sends its own frames. That test shows what the card does with frames I write by hand. It does not show what happens with frames the driver writes.

So I will make the garbled test upload the files itself. The patterns go into files under `root`. Every fourth round (`seed % 4 == 1`), I delete the card's copies, clear the failures, upload, and record whether `Niepowodzenia()` is non-empty. I delete first so that a stale copy from an earlier round cannot hide an upload that failed. After that, every round checks the card file: if it exists it must equal what was sent, and if it is missing, the last upload must have failed. A device that fails one upload skips its remaining files and is named as a whole, not file by file. That is why one boolean is enough and I do not try to match failures to file names. The download check stays as it is, now compared against the sent bytes. A file missing from the card must show up as reported, not stored.

I upload only every fourth round, not every round, because each upload waits its 1.2 s whatever the file's size. I change the sizes too: 1024 and 10240 go, 2100 comes in. 2100 runs past four full 512-byte frames, so the broken fourth frame and a short fifth frame are both exercised. The threshold of more than `names.size() * 30` stored files stays. Its message now speaks of transfers, not downloads.

The upload sequence would now appear twice, in `FilesOfEverySizeGoUpAndComeBackByteIdentical` and in the garbled test. I will lift it into an `Upload(paths)` helper next to `Download`. The helper sets `FunkcjaPoWyslaniuPlikow`, queues each path for COM1 device 2, calls `WyslijPliki` and returns `RunJob(done)`.

`DownloadJobQueuesProgressAndGivesUpOnASilentDeviceAfterThreeRestarts` mostly repeats the failures test. What it adds is that the device's next file is skipped for the same reason and that a name like `../../etc.CSV` is refused. I will move both into the failures test. Device 3 with empty frames gets a `NEXT.BIN` after `EMPTYFR.BIN`, and device 4 is asked for the bad name. The expected list then ends with the two "mimo 3 ponowień" lines for device 3 and "Niedozwolona nazwa pliku" for device 4. The bound check now spans the download of both `EMPTYFR.BIN` and `NEXT.BIN`, since NEXT.BIN is skipped, not retried. Dropping the old test also drops its checks on `Postep`, the list sums and counts, the empty queue and the closed link. Whether anything else still covers those needs a look. I will also remove the `WypiszKolejke` expectation from the upload test, which pins the internal task numbers. That test is renamed to what it still proves: giving up without an acknowledgement and on a file that cannot be read.

Alongside this, the scripted card-side upload test goes, together with the `broken` flag of `UploadFrame` and `RandomBytes`. The comment there should say that transfers over a clean and a damaged line are checked against the driver. The test should pin down that across every seed, no card file and no mirror file ever differs from the bytes sent, and that any absence is reported.